The QTRV simulator keeps its own copy of the wire protocol and of the pseudo-terminal plumbing. It formats the "P" parameter report itself and checks incoming "S" save commands with its own rules. The application's protocol code does the same jobs separately, and the two already disagree about what counts as a well-formed save command. A simulator that drifts from the real protocol makes tests against it prove little. The simulator should send and accept exactly what the application's protocol code produces and accepts, and should stop hand-managing the pseudo-terminal.

Right now `SimulatedController::start` opens the pseudo-terminal itself. It calls `posix_openpt`, `grantpt` and `unlockpt`, then opens the slave end by `ptsname` so the line survives the utility's Disconnect, and puts that end into raw mode with `cfmakeraw`. It keeps two raw descriptors, `m_master` and `m_slave`. The destructor, `hangUp` and `writePending` each test or close them by hand. The slave `open` and the `tcgetattr` are never checked for failure. `report()` builds the "P" line field by field with `FormatPattern(value, 5)` and literal "00001"/"00000" switches. `takeSaveCommand` splits the line and requires "S" plus five-digit all-numeric fields before calling `ReadSettings`.

The trouble is that the protocol module has its own save-command reader, `SavedSettings`, and it is looser. It accepts any text starting with "S," that `ParseParameterReport` accepts, and that check requires only at least `kReportFields` fields whose settings `ReadSettings` accepts. So the application would take commands the simulator rejects. The simulator's formatting of the report also duplicates knowledge the protocol code owns, such as digit count and switch spelling. I want a single definition of each message shape. The protocol module should gain a function that writes the parameter report from `TuningParameters`, using `PercentValues`, `kSaveDigits` and `SaveSwitchField`, and ending with the empty last field before the `\r`. `SavedSettings` should take over the simulator's strict check: "S", then only five-digit numeric fields, with the count tied to `kSaveFields`. It should also trim trailing `\r`/`\n` so callers need not. The simulator then just calls both. `takeSaveCommand` works on the returned optional, logs from it, clears `CalibrateG` and stores it.

I could instead have made the simulator call the existing loose `SavedSettings` unchanged. That would quietly weaken the simulator, though, and the stricter rule is the one that matches what the controller is meant to accept. Tightening the shared reader is better. I should still look at the other callers of `SavedSettings` to be sure none relied on the looser shape.

For the pseudo-terminal, I move the open, the slave-holding and the raw mode behind a small line object offering `open(error)`, `slavePath()`, `master()`, `isOpen()` and `close()`. `start` takes the terminal name from `slavePath()`, and both socket notifiers are built on `master()`. `writePending` guards with `isOpen()`, and `hangUp` calls `close()`. In `hangUp` the notifiers are still deleted before the descriptor goes away, which is the order that matters. In the destructor, the "closed" wire-log entry is written only while the line is open, `removeOwnLink` runs, and then the line closes as the member is destroyed. I need to confirm the helper really closes both ends on destruction and really applies raw mode to the slave end. Without raw mode the line discipline would echo and translate carriage returns and break the protocol. Once this is done, most of the POSIX and algorithm includes go, and `unistd.h` stays for `read` and `write`.

Edge cases to watch: a save command with a trailing `\r` or `\n` must still parse. A line with too few or too many fields, a non-digit or short field, or a leading "P" must be refused. Flooding through `writePending` must keep regenerating `report()` as before.

Tests should pin down a few things. The generated report should round-trip through `ParseParameterReport` to the same settings. `SavedSettings` should accept a command the application's save path produces and reject each malformed variant above. On the simulator side, the Hangup fault should close the line and log "hung up" once. Destroying the simulator should log "closed" only if the line was still open.